The camera panel's keyboard shortcuts only show up in button tooltips. Users do not find them, and they clutter the hints. I want the keys listed on the panel itself, and the tooltips left as plain hints. The preset list should also keep its own arrow keys when it has focus.

Today setUpCameraPanel builds each camera button's tooltip with ButtonTooltip, joining the hint and the key name. lblHOME and cmdPreGo get key-only or key-suffixed tooltips in the same way. Nobody hovers to find keys, so I'll drop the key part and give each control just its hint. I'll add a small QLabel, lblKeys, in the layout under the preset row at 690,462, sized to fit between cmbPreGo and the motion buttons. It shows the arrows, PgUp/PgDn zoom, Home and Ctrl+1～8 in one line, in a smaller navy font. I'm putting the key list on the panel rather than in a help dialog so it stays visible.

Because lblKeys sits inside picCamCntl's area, it has to hide for users with gKengen 3. So applyRights should hide every control placed on the panel, not a hand-kept list. In setUpCameraPanel I'll collect the shortcut key combos so cmbPreGo can keep its arrows when it has focus. Tests should pin these down. The zoom tooltip should be exactly "ズームイン！". The label should contain "Ctrl+1～8". For a guest, every control within the panel's geometry should be hidden. Arrows on a focused preset list should change its index and send nothing.